Applying a pulled sync batch fails too easily. If the server sends a child before its parent, for example newest first or after the parent's slice was lost, the foreign key error rolls back the whole batch. Every later pull then fails the same way. Pulling the same operation twice, or getting an older version after a newer one, can overwrite good data. Identical content on a pending row is reported as a conflict. The device's own pushed operations are re-applied. The pull cursor is stored apart from the batch. The wanted outcome is that batches apply robustly and the same operations can be applied again without harm.

Today apply_remote_operations runs the operations in the order given, in one transaction. Each one is visited even after an error, and any error stops the commit. The pending check only asks whether sync_status is 'pending'. It knows nothing about whether the row exists or which server version it last saw. A request whose workspace has not been applied yet gets "FOREIGN KEY constraint failed", and the existing rollback test treats that as an ordinary failure. Because the whole batch rolls back and the cursor does not move, one missing parent blocks the queue for good.

I will rework the apply in stages. First I skip operations carrying this device's clientId, because it already holds those rows, possibly changed since. Next I collapse several operations for one row to the one with the newest timestamp. Then I sort parents first: workspaces, collections, requests, and so on. Sorting fixes the newest-first case. It does not help when a parent never arrives. For that, an operation whose foreign key names no row waits until the rest of the batch is done. If its parent is still missing, the operation is held in sync_meta under `held_operations` and retried with the next batch, instead of failing this one. BatchOutcome gains `held` and `considered`, and ApplyRemoteResult gains `held_count`. The JSON output adds heldCount only when it is above 0, so existing answers stay byte-identical.

For making repeat applies harmless, I reuse remote_id as the timestamp of the version last exchanged. The new local_state read returns whether the row exists, whether it is pending, and that seen time. A create or update no newer than the seen time is skipped. record_seen writes remote_id after each apply. A pending row whose content matches the remote data is not a conflict. The comparison ignores created_at and updated_at, parses JSON columns and treats booleans as 0/1, to match how the row reader returns them. I also want the transaction to begin IMMEDIATE so another writer waits within the busy timeout. COMMIT and ROLLBACK results must be checked. If a failure ends the transaction, nothing more runs. An optional pull_cursor is stored in the same transaction, so the cursor and the rows move together. apply_pulled_batch passes it through. Both new parameters default to nullopt, so the current callers compile unchanged.

The foreign key case has to leave the rollback test table. A new test should feed a newest-first chain, request, inner collection, outer collection, workspace, and expect all four applied. It should apply an orphan next to a valid row and expect held 1, applied 1, and the exact JSON with heldCount. An empty batch should keep it held. Once the workspace arrives, the orphan should apply with held 0. Duplicate pulls, older operations and same-content pending rows each need their own checks too.